The toolbar is missing several pieces of command handling.

- User-tool buttons turn grey whenever nothing handles their command, even though they should always be runnable.
- A bar owned by a child window (for example, one sitting in a pane) sends its commands to that window rather than to the frame that handles them.
- Embedded controls such as edits and combo boxes are not disabled along with unhandled commands.
- Their notifications, and Enter or Esc typed in them, never turn into the button's command.
- There is nothing the recently-used-menus feature can ask about which commands are rarely used.

The bar needs to behave correctly in these everyday layouts.

Today `OnUpdateCmdUI` runs `RunCommandUI` for each button and nothing else. `RunCommandUI` passes `bDisableIfNoHandler` straight to `COldToolCmdUI::DoUpdate`. Commands are sent through `MessageTarget()`, which is simply the owner or else the parent. That target is used by the status prompt in `ShowCommandMessageString`, by `CommandFrame`, and by `SendCommand`. There is no `OnCommand` override, so `WM_COMMAND` from an embedded control has no route to the button that hosts it. The same file also carries hit testing, tooltip lookup and the whole press/hot/capture machinery, which makes it hard to extend.

The user-tool problem comes from treating "no handler" the same way for every command. User tools are run by the library itself, so I clear the no-handler rule for them via `KGPToolbarLinks::IsUserToolCommand` and leave every other command as before. For embedded controls, MFC's `UpdateDialogControls` against the target frame does what is wanted. I gate it on a public `m_bDisableUnhandledControls`, defaulting to TRUE, so a bar whose controls manage their own state can opt out.

For routing, I replace `MessageTarget` with a virtual `CommandTarget`. If `m_bCommandsToFrame` is set and the owner is not a frame, it returns the owner's parent frame, falling back to the owner when there is none. Making it virtual lets derived bars redirect commands without touching every caller. `CommandFrame` and the prompt go through it too, so the status text lands where the command will.

For controls, `OnCommand` searches the button list for one whose `ControlWindow()` is the source or the source's parent. The parent check matters because a combo's edit child reports itself, not the combo. A null `lParam` means an accelerator or dialog key:
- IDCANCEL restores focus and is consumed.
- IDOK takes the focused window as the source with notify code 0, so Enter in an edit fires the command.
- Any other ID is left alone.

`NotifyControlCommand` asks `pButton->NotifyCommand` whether a real notification should count, skips that question for Enter, and posts rather than sends `WM_COMMAND` with the button's command to `CommandTarget`. Posting keeps the handler from running while the control is still inside its own notification. Once a button matches, `OnCommand` returns TRUE even if the button refused, so refused notifications do not leak upward. While customising an unlocked bar, I defer to the base class.

For recently used menus I add `AddCommandUsage`, `IsReservedCommandId` and `IsCommandRarelyUsed`.
- Reserved IDs: 0xE110–0xE11F, 0xE210–0xE21F, system commands, anything from 0xFF00 up, and Tools-menu entries. None of these should ever be hidden.
- `IsCommandRarelyUsed` answers FALSE in these cases:
  - while customising;
  - for 0 and 0xFFFFFFFF;
  - for reserved and basic commands;
  - when the feature is off;
  - for the library's own entries 17020, 17021 and 17024.
- In every other case it defers to `s_usage`.

Mouse handling, hit testing and `OnToolHitTest` move into separate files. Those are where customisation selection, button resizing, capture hand-back and tooltip shortcut text are being added. The header gains the new members, and `PreTranslateMessage` needs the Esc path updated as well.

Tests should pin down several behaviours:
- A user-tool button stays enabled with no handler, while an ordinary unhandled button is disabled when the frame asks.
- A bar owned by a child window delivers both command and prompt to the frame, and to the owner when `m_bCommandsToFrame` is off.
- Enter in an embedded edit posts the button's command.
- Esc restores focus without posting anything.
- A notification the button refuses posts nothing but is still consumed.
- `IsCommandRarelyUsed` returns FALSE for reserved ranges, the three library entries, and during customisation.